A large inbox pays for a sort proxy on every row added or removed, even when nobody ever sorts it. The list should read the store's rows directly until the user first clicks a column header. That first sort must keep the selected row and the column widths.

Right now ReportList always shows its rows through the QSortFilterProxyModel. RecordOf and IndexOf map every index through sorted_. The proxy keeps the store's order until a header is clicked, but every insert or remove still makes it pass over its whole mapping. For a big inbox that nobody sorts, that cost is wasted. I want the view to use rows_ directly and to put the proxy in only when the sort indicator first changes to a real column. RecordOf and IndexOf then have to work either way, depending on which model is current.

Calling setModel has side effects. It resets the header layout, it drops the current row, and the old selection model is left for us to delete. So I save and restore the header state, and I reselect the record the user was on if it was selected. If it was not selected, I only move the current index. Then I scroll to it. The guard on column >= 0 keeps an indicator of -1 from triggering a swap, but the -1 that EnableSorting sets comes before the connection is made and never reaches it. In the inbox test I select row 0 of the unsorted list, click the first header, and check three things: the record is still current (it is now at view row 1), its row is still selected, and column 0 keeps its 200 width.